Choosing a printer on Windows does not go through Windows' own printer setup. A tray, duplex or colour setting picked in the driver's properties is therefore never used: the paper we report comes from the user's default settings, and a print starts from Qt's defaults plus the job's options. Printers whose port asks for a file name (FILE: or a prompting port) are also not recognised as such. I want the system's setup dialog to choose the printer and its settings, and later papers and prints to follow that choice. A port that asks for a file should be known before printing starts.

Today the Win32 spooler knows only the Windows defaults. `Printer` opens the queue and hands back `Status` and `Attributes` from the printer info, and drops the port name. `DefaultPaper` asks `DocumentPropertiesW` for the user's default DEVMODE, forces portrait, reads the paper id from that DEVMODE, and reads the size, printable area and resolution from a device context. `Print` builds a `QPrinter` for the job's printer, then applies the title, output file, the job's options, portrait and the job's page size. None of these calls can be given settings that the user picked elsewhere, so a setup dialog would have nowhere to put its result.

I want Windows' own printer setup to be the source of the choice. Its result is a printer name, a port and a DEVMODE. The DEVMODE is a variable-length blob with driver-private data after the public part, so I carry it as a `QByteArray` through the spooler interface rather than inventing a struct. `DefaultPaper` and `Print` each take that blob as an extra argument. The service keeps the choice and passes the bytes only when the asked printer is the chosen one. An empty array means "use the defaults". The dialog itself is a separate piece, reached through `ShowPrinterSetup`, and the spooler's new `PrinterSetup` just forwards to it. That keeps the Win32 class thin and lets the scripted spooler in the tests fake the dialog, delays included.

To read the blob I copy it into a `std::vector<DEVMODEW>` sized to hold every byte, which gives proper alignment instead of reinterpreting the array's storage. Anything shorter than `sizeof(DEVMODEW)` counts as no DEVMODE. In `DefaultPaper`, an empty result falls back to the existing `DocumentPropertiesW` path, resizing the same buffer. Portrait is still forced either way, so the reported size stays the upright sheet. I could hand the whole DEVMODE to Qt, but `QPrinter` has no public way to take one. Instead I map the fields Qt does expose, and only when `dmFields` says they are set. The paper bin maps to a `QPrinter::PaperSource`: driver bins at or above `DMBIN_USER` are passed by number, known bins map by name, and anything else becomes `Auto`. Duplex vertical maps to long side, horizontal to short side, and anything else to none. `DMCOLOR_COLOR` maps to colour, otherwise greyscale. I deliberately skip orientation and paper size, because the job's page layout carries those and `Print` sets them afterwards. The DEVMODE is applied before `ApplyOptions`, so the job's own options still win.

For the port, I read `pPortName` from the printer info, guarding against null. The service compares it case-insensitively with `FILE:` and `PORTPROMPT:` and remembers which printers ask for a file. That lets the window ask for the file name on its own thread, rather than leaving the driver to prompt from inside the print call on the service's thread.

Beyond this file, several things change with it. The `WindowsSpooler` interface gains the port out-parameter, the DEVMODE arguments and the setup call. The print service stores the choice under its mutex, and `DefaultPrinter` prefers the chosen printer. The `SetupQuestions` interface gains a way to wait within the time limit for the service, because the system dialog asks the spooler before it shows. `MakePrinterSetup` now takes the service. The choice is kept by the service, so the setup answers no choice of its own on Windows.

The tests should check several things. After OK, `DefaultPaper` and `Print` receive the chosen DEVMODE bytes for the chosen printer. A setup that stalls before its dialog shows gives the window back at the time limit and leaves the current choice unchanged. A printer whose port asks for a file is asked about on the window's thread, before the job goes out.